Shell commands the model asks for run with the full rights of the user who started the chat. Nothing limits which files they write or whether they use the network. We want those commands to run inside a sandbox when one is available. A command should leave it only when the user agreed to that once, at the terminal. When the sandbox probably blocked a command, the model should be told how to ask to run it outside.

Today run_shell in LocalShellExecutor builds argv as /bin/sh -c command, fills in the environment, and hands both straight to proc::run. The child gets everything the host has. ShellOptions is getting a shared Sandbox pointer, so run_shell can consult it before spawning. The command is confined unless the sandbox gives out a one-time outside grant for this exact command, through take_outside_grant. Using the grant up means one approval cannot be reused by later commands. When confined, prepare rewrites argv and the environment, falling back to the current environment if none was set. It also returns the Confinement, which goes into the RunOptions so the keeper applies it before exec. That way it holds for everything the command starts, not just the shell. Wrapping only the command string would be weaker. If prepare throws OSError, I report an io Failure rather than running unconfined.

After the run, a failing confined command whose output looks like a refusal, per looks_refused, gets a hint added. It names the sandbox through describe() and points to outside_sandbox with a reason. It only appears when confines() is true, so a sandbox that confines nothing raises no false alarms. The tool schema exposes outside_sandbox only when a sandbox note is set, and the argument handling elsewhere still needs a look. Tests should pin down four things: a grant is consumed once, a prepare failure reports an error and does not run the command, the hint appears only for refusals under a real sandbox, and the unconfined path behaves as before.